The helper that turns message-id text into a number has its own digit-parsing code, separate from the number parsing the rest of the project uses. It should use those shared rules, so ids are read the same way as other numbers and the file has less duplicated code.

Today decimalId rejects empty text and "-1" up front. It then runs std::from_chars over the whole string into an std::int64_t and returns none on any error or leftover character. The surrounding comment describes what it accepts: decimal digits with an optional leading minus sign and nothing else. The project probably already has a templated parseNumber that does this same whole-string from_chars check. I would rather call that than keep a private copy that could drift from it. The "-1" check stays, because -1 names no message. The empty check can go only if parseNumber returns none for empty input, and I still need to confirm that in its definition.

Once decimalId no longer uses from_chars, the charconv include is probably unused, and cctype and cstdlib may be too. Before dropping them I need to check that nothing else in the file still needs them. A test should pin down these cases: "" gives none, "-1" gives none, "42" and "-7" parse, "+5", " 5", "5x" and out-of-range values give none, and INT64 min and max still parse.